The phase length lower bound is far too loose for wide multicasts. Broadcasts to hundreds of scattered tiles share a receiver with nearly every other broadcast, so the placement order runs them one after another. No single tile receives more than a few of them, though, so the bound counts only a couple of lengths. The bound should reflect that such phases take roughly the sum of the multicast lengths, while still never exceeding any compiled result.

Today the bound looks at each tile's own streams. A tile's incoming transfers must follow one another, and shared_streams_end builds the pairwise gap matrix from the tile's streams and finds the least end. That misses the case where every two transfers share some receiver but no tile receives them all. Forty multicasts where each pair has its own private receiver is the sharpest example: no tile gets more than two streams, yet the order is still total. I'll generalise the per-tile routine into one that takes an arbitrary set of members with their gap matrix, so tile streams and pairwise-sharing sets reuse the same exact-or-estimate logic. For larger sets, I'll take the better of the outgoing-gap sum and the incoming-gap sum.

Finding such sets is costly, so I'll limit it to wide multicasts (many receivers), keep only the longest of them, cap the pair work, and grow sets greedily from a handful of the longest starts. Caps keep large phases tractable. The test builds the forty-way pairwise case with 64 words each. It expects the bound to reach about nine tenths of forty times the length, leaving slack for route latencies shaving gaps. It then checks, for every phase order, that the bound stays at or below the compiled event cycles. Forty transfers with 39 receivers each have to clear the width threshold for this to exercise the new path.